Clean up the CRC slice-by-8 code. There is a one-line helper, load_le32, that only forwards to read_u32_le and adds nothing. Callers should use the shared little-endian reader directly, so readers see one name for one operation. Results must not change.

Right now load_le32 is a file-local function whose body just returns read_u32_le(p). The only use I see is lsb_bytes, which reads two little-endian words per 8-byte block: one XORed with the running crc, the other plain. Then it folds them through the eight slice tables. The wrapper is pure indirection. A reader has to jump to it just to learn that it is the same reader used elsewhere. So I am dropping it and calling read_u32_le at both points in the loop. Keeping the wrapper and renaming it would still leave two names for one operation.

The table lookups, the 8-byte stride and the tail handling stay exactly as they are, so the output should not change. Before deleting it I should search the rest of the file for any other load_le32 callers. Existing CRC known-answer tests for the LSB path should be enough to show that nothing shifted, especially inputs longer than 8 bytes that hit the sliced loop.